If the queue journal is removed, emptied, garbled or cut short while the program is stopped, the receipts it no longer carries never end. The outcome store keeps them as "printing". A retry with the same key only repeats that unfinished state, and a file-sourced receipt never gets a final outcome file.

At the next start, each such receipt should end, and the result should match what the register actually did. If the register closed it, it ends as printed with the register's receipt number. Otherwise it ends as failed with reason code `journal_lost`, and any receipt still open on the register is voided.

Retries by key and the receipt's outcome file should report that same final state. If the journal is intact, nothing should be judged lost.

Today the journal is the only record of a receipt in progress. The outcome store writes a receipt only when it turns final, or when it came from a request. When the journal disappears between runs, its in-flight receipts are left behind in whatever state the store last held, which is "printing". Nothing on start revisits them, so a sender polling by key waits forever. A file-sourced receipt may not be in the store at all, so nothing can even notice it was lost.

I can't tell from the journal what happened. The register still knows its receipt count, though. So I plan to record, with the receipt, the register's count of receipts (and its sales total) read just before the closing line is sent. The store needs to keep every state, not just final ones, so that it carries that count along.

At start, any store entry that is unfinished and absent from a journal that did not read whole counts as lost. After the void key has been answered, the count is read again. If it equals the stored count plus one, the register closed it: the receipt is printed, and its number is that count. Otherwise it failed with `journal_lost` and a message telling the sender to resend with a new key.

I considered simpler rules: marking every lost receipt failed, or judging only by whether the register has a receipt open. Both get the "closed" case wrong. A receipt the register printed would be reported failed, and the sender would print it twice.

The edge cases drive the test rows. With no stored count (-1), its closing never went out, so it must fail even though the register has nothing open. A removed journal and one emptied to zero bytes should behave alike, and so should one cut to just its header. A journal that is intact and ends idle must not trigger any judgement: the stored "printing" record stays as it is and no void is sent.

For file receipts, the outcome file must show the same state, and now also the reason. So the receipt JSON gains a reason object with code and message, read back on load.

There is a second case to handle. If the journal was cut before a receipt's end but the store already has it final, the journal's copy is ended as kept, so its lines are never sent again.

The test builds each case by hand. It sets up the register (sale only, sale and pay, or nothing). It writes one store line for id 5 with key "k5" or a file source "scontrino.txt", with `receipts_before` present or absent. Then it writes or omits the journal. It adds a serial number to the ini, probably so the station starts against a known register.

After start it waits for a final outcome. It checks the state, that no receipt is left open on the register, and that exactly one void happened only in the "open" row. It checks the reason code, and that a printed receipt's number equals the register's receipt total.

Finally, a keyed receipt resubmitted with "k5" must come back as Repeated with the same outcome. For a file receipt, `esiti/scontrino.txt.json` must hold the same state and reason code.